The frame JSON puts segment translations in the chosen axes, but quaternions come straight from the library, which leaves rotations in the server's right-handed Z-up axes. With Y-up or left-handed output, a segment's position and its rotation end up in different frames. Both should be in the chosen axes.

Today ReadFrameJson writes translations, forces and centres of pressure in the chosen VAxes, because the library's axis setters convert those. The quaternion from GetGlobalSegmentRotationQuaternion goes out untouched, and the library documents that rotations stay in the server's axes whatever SetYUp or SetLeftHandRule say. So under any non-default setting, a consumer combining "t" and "q" gets a mismatched pose. I could ask the library to convert rotations, but it deliberately doesn't. So I convert here, to A R A^T, where A is the same map the library applies to translations.

For a quaternion that means mapping the vector part like a translation. For Y-up that is (x, z, -y). When A mirrors (left-handed, det −1), the vector part is also negated. After the x flip that leaves x with its sign and y, z negated. w stays as it is. Only signs and positions move, so nothing is rounded.

AppendSubject needs the axes passed in. I convert only when the rotation was actually read and is not occluded, so null stays null. The header comment on ReadFrameJson must stop saying quaternions are never converted.

Tests should cover all four axis combinations against a known rotation matrix. They should also check that -0.0 comes out exactly as the library's sign convention would give it, and that an occluded pose is still null.